Once a song starts, what plays next is read from the song list as it is now. If the user sorts the list, types a filter, or clicks another library node, the next track is picked from the new view rather than from the list they started from. Playback jumps to unrelated songs or runs off the end. The order in which songs play should be the rows as shown when the user started playing, and it should stay that way whatever happens to the visible list.

Today TPlayQueue hands the play control only live access: rowCount, the selection, selectOnly and entry(row). Every "next" or "previous" asks the visible list again, so any sort, filter or node change under the player changes what row N means. I want the queue to be able to freeze its current rows into a separate object, TPlayOrder, that keeps its own count() and entry(row). Row numbers match the list at the moment it was frozen, so the control can keep its position. I add a virtual fixOrder() with a default that copies every entry into a simple vector-backed TPlayEntries. Test queues that are plain lists then get correct behaviour for free. The window's song list overrides it, because copying thousands of PlayEntry values (each with several QByteArrays) on every song start is wasteful. There it wraps a shared snapshot of the model's rows, texts and order, and builds entries on demand. This is also why the row-to-PlayEntry conversion there becomes a static helper that works on a snapshot's file info as well as on the live model.

The play control then has to take an order when a song starts and walk it, not the queue. That part still needs doing. Edge cases: an empty list gives count() of 0. TPlayEntries::entry uses at(), so an out-of-range row throws, and callers must stay within count(). Tests should start a song, then reorder or shrink the underlying list, and check that next and previous still follow the fixed order.